Official games are not recorded, so there is nothing to replay afterwards. Each official game should start from a fresh rain seed and be recorded from that seed. Option games should not be recorded, and leaving a game with escape should discard its recording.

Right now game_init does all the preparation inline. It resets the counters and tick interval. It takes the field from the settings for option play, or applies the official field for official play. It keeps the score and max chain while a name entry is pending, then empties the grid and lays the floor. apply_official_field and apply_official_values are declared next to it. None of this touches the random stream, so a game cannot be reproduced from a seed. Because the setup is tied to App, a replay could not rerun it on its own. I want that preparation to live in the rules layer as a function on GameState, told whether the game is official and whether a name entry is pending. This header then pulls in the rules' setup header instead of declaring the official-value helpers itself.

game_init becomes three steps: prepare the game, seed app.random from app.next_seed(), then start recording only for official_play and reset the recording otherwise. I have to keep some existing behaviour. Every official start re-applies the official field, which covers a click on the official entry just after an option game. Drop size 3 still gives 8 columns. The score survives a pending name entry. The title composition, which probably calls apply_official_values, needs to switch to the rules version. press_escape must reset the recording when it leaves play. The options-screen test for the start label belongs with the dispatch tests. There it should check that a click on the title's official entry records the game and a click on the options' start label does not.